The layout keeps holding large scratch buffers after a big document is laid out, and also after a layout that stops because memory ran out. Clearing the layout or settling a partial one should really return that scratch memory to the heap. It should also do this without allocating anything, since it has to work when memory is already exhausted.

Right now Layout::Clear and SettlePartialLayout reset the scratch record by assigning a default-constructed LayoutScratch to it. For strings that does not free the storage: assigning a short string keeps the room it already has. So a document that grew those buffers leaves them at full size, which defeats the comment in Clear. It matters most in SettlePartialLayout, which runs after memory has run out and is exactly where giving space back counts. The fix is to swap the record with a fresh local one, so the old buffers are destroyed when that local goes out of scope. I'm putting this in a shared helper, ReleaseScratch, and calling it from both places. I'm not using shrink_to_fit because it is only a request and may allocate.

The helper must allocate nothing. A default LayoutScratch probably holds only empty containers, but I still need to check that its default construction and swap cannot throw. Alongside this, LayoutSource releases the scratch once layout finishes, and BuildParagraph gives back the room of span lists larger than kKeptSpanRoom. For tests, I want to check that after Clear, and after a truncated layout, the scratch buffers report zero capacity. I also want to check that a later layout still works normally.